The code that packs an EXE list for the window still says "new bytes or a refusal message" with a bare two-way variant. Callers have to dig the message out with get_if and then fetch the bytes with get, and nothing in the type says which side means failure. The command-line side is moving to one result type that reads as success or error. This file should follow it, so that "bytes or why not" reads the same way everywhere. The behaviour should not change: the same messages shown for the same faults, and the same bytes applied otherwise.

Today `Repacked` is a `std::variant<store::Bytes, std::u16string>`. `Repack` returns the unreadable message, the problem text with "에서 문제가 발견되었습니다.", or the "전체 길이가 너무 큽니다." message. Each of these converts into the string alternative implicitly. A good region is moved into the bytes alternative. `PackExeList` does the same when the text file cannot be read. `ApplyExeList` then probes with `std::get_if<std::u16string>`, tells the refusal and returns, and otherwise pulls the bytes out with `std::get`. This works only because the two alternatives differ in type. Nothing marks the string as the error side.

The rest of the project is switching to `Result` from "core/result/result.h", with `Unexpected(...)` for the error branch. You can see this in `OpenGameFiles`, `CheckHeader`, `CheckPaths` and the overwrite and undo checks. I'll alias `Repacked` to `Result<store::Bytes, std::u16string>` rather than keep the variant, so this file matches that vocabulary. Once the error side has its own wrapper, a returned string can no longer slip silently into the wrong alternative. I'd rather not write a local struct with a flag, because the shared type already exists.

The important detail is that every failure return must now be wrapped in `Unexpected`. There are four of them: the two fault cases in `Repack`, the oversize case, and the unreadable text in `PackExeList`. The success path still returns `std::move(*region)`, which should convert to the value side. I need to confirm that `Result` accepts that implicit conversion. The `ReadFault::None` case still falls through to packing. In `ApplyExeList` I'll test `!repacked`, tell `repacked.error()`, and otherwise bind `const store::Bytes&` to `*repacked`. The `<variant>` include can go, and the result header takes its place. I should check whether anything else in the file still uses `std::variant`.

A test should pin each refusal path to its exact message: an unreadable file, a problem in the list text, and an oversized list, for both characters and items. It should also check that a valid list still yields the packed region bytes written at `place.tableStart`.